Failures are reported in several shapes across the app's start-up path: bare error strings, a variant of result-or-string, and a struct carrying a backend plus a text. Building the app context also cannot report failure at all. Callers such as the test host harness each unwrap these differently. Failures should come back in one uniform shape, so callers handle them the same way and context building can fail cleanly.

Right now the harness calls core::Application::build and pulls the result out with std::get_if and std::get on a variant whose error side is a string. It feeds it manifest::build_app_context(description) directly, because that function returns a bare AppContext. setup hands back an optional string. Application::build, setup, Builder::add_service, make_backend and Backend::open_uri are all moving to Result or an optional Error. build_app_context now returns a Result as well, since compiled rules that do not resolve are a real failure, though permgen is meant to catch that at build time. So the harness has to change too.

In the harness I check the context first and throw std::runtime_error with error().text. Then I move the value into build, check that result the same way and move it into app_. The setup check dereferences error->text. I keep throwing runtime_error because the harness already reports failures that way. It is worth a look at other callers of build, setup, add_service and open_uri, such as the real main entry point, since they need the same treatment. A test should check that a failing build or context surfaces its text through the thrown exception.